The window has no way to shrink pictures to fit a screen, and nothing it is set to survives a restart. The オプション switches and the other choices come back off or at their defaults every time.

I want a 画面に合わせて縮小 choice in the オプション menu. It should offer "none", a few common screens (PSP, PS Vita, 720p, 1080p) and any other size the user types in. Since a lossless turn and a shrink exclude each other, choosing one should clear the other.

I also want an opt-in 設定を保存する switch that remembers everything between runs. Turning it off should forget what was saved.

Today the window's header describes the オプション menu as three switches beyond the default conversion (lossless turns, metadata kept, orientation applied), plus フォルダの中も変換, which the drop reads. All of them are off at start and saved nowhere. The job reads the three through ReadSettings for each file, and each is a plain checkable QAction member. Nothing holds a target size, and nothing reads or writes a file of settings. The window has no closeEvent either, so there is no point at which saving could happen.

For the shrink, I add a mnuFit submenu. It holds "しない", one entry per NamedFitBoxes() in their order, and "その他...", and only one of them is checked at a time. I keep the chosen box in a fit_box_ member of type TFitBox, where 0 x 0 means none, and set it only through SetFitBox. Reading the box back from the checked action would not work for "その他", because its size lives in no action. SetFitBox also takes care of two other things. It shows the choice in the menu, and while the box is on it unchecks lossless turns. That pairing is probably needed because a lossless turn cannot also resize. When "その他" holds a size that is not a named screen, its text should show that size, and FitOtherMenuText builds it. FitBoxMenuText gives the named entries readable names with access letters, such as "PS &Vita (960x544)". The dialog behind "その他" comes from a separate FitBoxDialog, and pressing Cancel there must leave the previous choice in place. Any box that is not "on" counts as none, so a zero-sized entry can't linger half-chosen.

For saving, I add an opt-in mnuSaveSettings switch that is off at start, as the request asks. The path is computed once in the constructor through PreferencesFilePath. It is empty when neither XDG_CONFIG_HOME nor HOME is set, and in that case saving has nowhere to go. LoadPreferences runs after FormCreate, once every control exists. It acts only when the file says saving is on. It then restores each value that parses: a switch must read exactly "on" or "off", and a list index must be within the combo box's count. Anything missing or malformed leaves that setting as it is, so a damaged file cannot break the window. SavePreferences runs from closeEvent. If it cannot write, it prints a line on stderr rather than showing a dialog, because the window is already going away. Turning the switch off removes the saved file, so the next start really is fresh.

Besides the window code, the job settings need a Fit() accessor, and the recording job used in tests should capture it. The tests also must not touch the user's own configuration. A FreshConfigHome helper points XDG_CONFIG_HOME at a new temporary folder, and it is called at startup and in each suite's init() so every test starts empty.

Tests should pin the following:
- SetFitBox turns lossless off, and checking lossless resets the box to none.
- Cancel in the "その他" dialog keeps the earlier choice, while an accepted custom size shows in the entry's text.
- The job sees the chosen box.
- A close with saving on followed by a new window restores the switches, the list choices and the box.
- An out-of-range index or a word other than "on" or "off" is ignored.
- Turning saving off deletes the file.
- With no usable path, PreferencesPath is empty and closing does not crash.